Every test against the local s3rver peer runs with --allow-mismatched-signatures, so a wrong signature is never refused. The archive now signs with version 4 by default, so some tests should let the peer check signatures and refuse requests that fail the check.

Right now S3rverOptions holds only dir, cert_file and key_file. The S3rver constructor always passes --allow-mismatched-signatures, because s3rver builds the header-signature string with an empty date line when only "Date" is sent, so our old-style signatures never match. Version 4 requests carry x-amz-date rather than Date, so that workaround is not needed for them. I am adding a bool, check_signatures, that defaults to false, so every existing test keeps its current behaviour. When it is true, the constructor leaves the flag off. The class comment needs an update to say the flag is conditional. The option's comment must also warn that a checking s3rver accepts only access key and secret "S3RVER", so tests have to use that pair.

I am putting this on the options struct, not adding a second peer class, because it only changes one argv entry. The new test should use the checking peer for put, paged list, get and delete, and expect an unknown access key to come back as InvalidAccessKeyId. The peer probably does not compute version 4 signatures itself, so the exact signature bytes still need the botocore comparison test.